The case tables in the info panel tag test, and the drag-step case table in the object command test, are laid out one entry per line. That doesn't match how the project's formatter lays out such short initializers. The tables should be formatted consistently, without changing which cases are tested.

The `cases` array in `TagsNameTheirLowestPartnerOrWhatTheyMayMean` lists each `{..., lineDefTag, line}` entry on its own line. The `DragStepCase` table in `ADragIsOneStepAndACancelledOneIsNone` does the same. The formatter's output for brace-initialised arrays of short structs probably packs entries two per line with aligned columns, so these tables stand out as hand-formatted. I mean to reflow them to that layout: pairs of entries per line, padded so the second column lines up. The trailing `{7, 0, "LineDef Tag    : 7 (none)"}` stays on its own line because it is the odd seventh entry.

This is purely layout. Every entry keeps its values, its expected string and its order, so the loops over `cases` run exactly as before. No new test is needed. The existing assertions must keep passing unchanged, and the strings must not lose any of their internal spacing.